Some lines in the dialogue test driver's case generators run past the line width the rest of the code keeps. One of them is the ternary in asmspacerCase that picks a file name. These lines are hard to read in review and side by side. I want them wrapped to fit, with no change to what the generators produce.

In asmspacerCase, each loop pass builds `name` from one ternary. With random.chance(75) it takes random.pick(names). Otherwise it calls mostly(random, 0, "", {"dir.s", "none.s", "abcdefghijklmnopqrstuvwxyz.s"}). The alternative branch is aligned far out under the `?`, so the line is longer than its neighbours. The fix is purely layout. I put the condition on the first line and start each of the `?` and `:` branches on its own continuation line. Call order matters, because the random stream has to stay identical and the same seed must still give the same cases. Wrapping keeps the chance, pick and mostly calls in the same order, so nothing shifts.

Other long lines get the same treatment: Random::between, clip and the summary printf in the driver, and several generators in the disk and array code. A few of those are easier to read if the list or value is pulled into a named local first. Here I keep the plain wrap, since the line has no inner value worth naming. The check is that a seeded run produces the same cases and output as before.